When the browser sign-in callback arrives with a wrong state, the comparison against the expected state stops at the first differing character, so how long a refusal takes varies with how much of the guess was right. Refusals should take the same time whether the state is nearly right or entirely wrong. Only an exact match should sign anyone in.

Today `BrowserSignIn::parse` refuses with `stateMismatch` when `state->second != expectedState`. That is ordinary string equality, which usually stops at the first differing byte, so the time a refusal takes depends on how long the matching prefix is. I want a comparison that always walks the full expected state. It should OR together the XOR of each byte pair and decide only at the end. A length mismatch should not cut the loop short either. Instead it sets the accumulator to nonzero up front. The loop runs over `expected.size()` and uses 0 where the given value is shorter. Only the length can then show, and every state we generate has the same length.

Edge cases are an empty state, a proper prefix, and a longer value. All of them must be refused. The check also runs on the value after query decoding, so a state with every byte percent-encoded should still match. A test should cover a changed first, middle and last character, a prefix, and an empty state, each answered with 400 and `stateMismatch`. It should also check that the fully escaped real state gets 200 and returns the token.